Code that talks to the VAD link through VADTransact cannot be exercised in tests or fuzz targets without a real link. We need a way for those harnesses to supply replies (or simulate a lost link) in-process, so the parsing and handling logic can be tested deterministically.

Today VADTransact always builds a VADClientTransaction with the prompt handler and log, registers it, takes the link lock from VADLinkLock and sends the request over the link. One test-oriented hook I have is VADSetNextTransactionIdForTest, which still assumes a live link. So nothing above this function can run under a unit test or fuzzer that feeds arbitrary replies. I'll add a process-wide responder, a plain function pointer held in an atomic so that setting it from a test thread and reading it from transaction threads doesn't race. When one is set, VADTransact hands it the code, request and reply. False means a lost link and VADTransact returns false. Otherwise it runs onReply if given, then returns true.

I prefer a function pointer over a virtual link interface. It keeps the production path untouched when unset, and fuzz targets can install it without owning objects. In the responder path the handler, log and keepLogRegistered are ignored. No transaction is registered and the link lock is not taken, so the responder must append the payload exactly as the link would; I'll document that in the header. Tests should pin down three things: a false return gives a false result and skips onReply, a true return calls onReply with the filled reply, and passing nullptr restores normal link behaviour.